A movie has no way to report per-movie profiling numbers. Tools and hosts that want to see where frame time goes have no per-movie place to read accumulated profile markers from, and no way to clear them between samples. I want each movie to collect profile statistics that callers can read, sum into a stat bag, and optionally reset.

Today MovieImpl holds render roots, focus state and the 3D view block, but no profiling state. A caller has nothing on the movie to query or reset for profile markers. I'll give MovieImpl a ProfileStats pointer, created at construction, with a GetProfileStats() accessor so code running inside the movie can record markers against it. I'll also add GetStats(StatBag*, bool reset), which sums those markers into the bag and can forget them afterwards. A pointer plus forward declarations of StatBag and ProfileStats keeps this header from pulling in the profiling headers.

Allocation can fail, so the pointer is null only when construction runs out of memory. GetStats and every other user of it has to cope with null. GetStats must also accept a null bag, so a caller can reset without reading. The constructor and destructor in the source file need to create and release the object, which still needs writing. A test should record some markers, check that GetStats adds them into a bag, and check that a reset call leaves the next read empty.